The CLI's `export` and `autokey` commands offer no way to choose an output format, so users cannot pick an output suited to their target tool. Both commands should accept `--format` with the values env, csv, json, ae or dat. With dat, users should be able to map mouth shapes to rising amplitude limits via `--mouths`. Bad input should get a clear message, and commands such as `info` should keep rejecting these options.

At present the argument parser rejects any option it does not recognise with "unknown option '…'", and the parameterised table of argument cases checks for exactly these messages. I need `--format` for `export` and `autokey`, in both the `--format=dat` and `--format dat` forms. `info` should still reject it with the unknown-option message, so the option has to belong to those two commands only. Unknown values should list every accepted value and echo back the bad one, e.g. "--format must be env, csv, json, ae or dat (got 'xml')".

The `--mouths` spec is a comma-separated list of name:limit pairs. The last entry has no limit and probably acts as the catch-all. I validate it while parsing rather than later at export time. That way a typo fails before any audio or document work and gives a plain message naming the mouths involved. The edge cases are: `--mouths` given without dat, limits that do not strictly rise (name both neighbours and their values), and names containing a space, a control character, ':' or ','. The last would break the output and the parsing. Tests should pin the exact message text for each case. They should also cover that valid combinations parse cleanly, and probably that parsed values reach the command in the values tests. Help text and the exporters likely need updating too and still need a look.